When the work folder is missing or cannot be listed, "project new" and "project load" carry on anyway. They try to empty and fill a folder that is not there, and "project new" still prints its project-loaded line right after the folder error. "project save" does not look at the work or project folder at all before it starts saving. Each of these commands should stop before doing anything when a folder it needs cannot be read, and report this as a refusal rather than a partial success. The work file names these commands use should also match the names the rest of the program uses.

Today new_work asks its question and checks only that the template folder is readable. If the template cannot be read it returns kIncomplete. After that it empties folders.work, copies the template in, picks incom_spa.htm or incom_eng.htm by language, and always prints kNewProjectLoaded before returning result_of(failures). Nothing checks folders.work itself. If that folder is gone, empty_folder and the walk probably just log failures, and the success line follows the error. load_project has the same gap: it checks folders.project but never folders.work. save_project only rejects empty folder strings, then prints kSavingProject without knowing whether either folder can be listed.

The fix I want is the existing readable helper, used on the work folder in all three commands. In save_project it also runs on the project folder. Each new check returns kRefused, not kIncomplete, because nothing has been touched yet: the command declined to start. The check in new_work goes after the template check, so a bad template still reports the way it does now. In load_project it goes after the project check. In save_project it runs before kSavingProject is printed, so no progress line appears for a save that never happens. I expect readable to print its own folder error, so I add no new message, but that is worth confirming.

I also stop writing "incom.htm", "incom_eng.htm" and "incom_spa.htm" as literals here and use the shared constants: kCompositionFile, kEnglishTemplateFile and kSpanishTemplateFile. The table reader, the harmonizer configuration reader, the job runner and kProjectPrefixes are moving to the same set of names, so a rename cannot leave these commands reading one file while the rest of the program reads another.

Tests should pin down a few cases. With a nonexistent work folder, new_work returns kRefused and prints no project-loaded line. load_project and save_project each refuse when the work folder is missing. save_project also refuses when the project folder is missing, and prints no saving line. The ordinary template run should still produce the right incom.htm for both English and Spanish, with both language files removed afterwards.